The speed loop's open loop, as measured from the repeating measuring and verifying moves, comes out wrong on machines with noticeable Coulomb friction. On a heavy load's slow moves, a few of the low lines are misread in phase by ten degrees or more. Those lines feed the margins and the gain design, so the tuning judges such machines wrongly. The probe already knows the friction current. The measured loop should use it, so that friction is not taken as part of the loop. Callers that have no friction figure should behave as they do today.

Today `OpenLoopOf` builds one estimate per move. It takes the differenced, unwrapped position reference as instrument, the speed error r − y as input and the speed feedback y as output. It passes these to `EstimateResponse` over the move band with `linesOnly` set. That treats all the torque the controller commands as torque that moves the machine. Coulomb friction breaks this: part of the current only overcomes friction and produces no motion. So y over the speed error is not the loop the controller actually closes. At low speed, where friction is a large share of the current, the lines tilt. That fits the heavy, slow-move cases that go wrong by ten degrees and more.

The fix I want is a correction factor measured alongside the loop, not a friction model in the plant. The torque current channel (`kTorqueCurrentSource`) is available in the same capture. From it I form D, the friction's current: `coulombMa` times y/0.8, clamped to ±1. The comment puts that at full friction beyond a word of 0.01 rps. Then I estimate I over (I − D) with the same instrument and the same `EstimateOptions`. Because the segment length, band and line selection are identical, the two responses land on the same lines. So the loop can be corrected by multiplying line by line, giving y/x · I/(I − D). I considered altering the input or output series directly instead. But friction acts on torque, not on speed error, so a ratio of currents measured through the same instrument is the cleaner way to move from "current given" to "current that moves".

Several cases must fall back to the uncorrected loop. If `coulombMa` is zero or negative, or a record's current channel is not the same length as its speed feedback, no torque entry is added. If any record lacked one, the torque input count differs from the loop's; then I return the plain estimate rather than mix corrected and uncorrected records. I also return it when there are no usable records at all, and when the share's size differs from the loop's. That keeps the multiplication indexed safely. Giving the parameter a default of 0 in the declaration keeps every existing caller on today's behaviour.

The callers that do know the friction need to pass it. In this file those are the measuring moves and the verifying moves, which take `m_out.probe->coulombMa`. I should confirm the probe is always set by the time those moves run, since it is dereferenced there. The synthetic measurement helper used by the tests also builds the loop through `OpenLoopOf` and should pass `out.probe.coulombMa`, so the tests see the same corrected loop as the real run. The header comment should say the friction's share is taken out.

A test should pin the measured loop itself, not only the designed gains. I plan to add a check in the design test over the machine cases. It computes margins from the coherent lines of `id.plant.g`, which is probably derived from the measured open loop, applied with the speed controller. It then expects the phase margin to be within 5 degrees of the margin from the true response. Without the friction correction, the heavy cases should miss that bound.